The window tests for the native dialogs (the ask prompt and the folder picker) each carry their own copy of the code that starts a script in the web view and waits for its answer. Both copies let the async callback write into local variables, so a test that stops waiting early leaves it writing into memory that is gone. The folder test also leaks its temporary folder whenever an assertion fails. I want the harness to offer one way to start a script and collect its answer later, which both tests use. Stopping early must leave nothing dangling, and cleanup must happen on every path.

Today `AskAnswersTheUsersChoice` and `TheFolderDialogAnswersTheChosenFolderOrNull` each call `webkit_web_view_call_async_javascript_function` directly. They pass a stack `Wait` struct holding pointers to a local `done` flag and `answer` string. Each test must answer the GTK dialog while the script is still waiting, so neither can use `WindowHarness::run`, which blocks in `pump_until` until the script finishes. If the final `ASSERT_TRUE(pump_until(...))` fails, the test returns, and the callback can later fire into a dead stack frame. `run` has the same flaw: after "ERROR: timed out" its stack `Result` is gone, but the callback is still pending. The copied callbacks also pass a null `GError`, so a failure comes back as a bare "ERROR" with no message.

The cause is that the callback borrows state it does not own. My fix is to give the harness a `start(body)` that allocates a `Pending` (a `done` flag and `text`) in a `shared_ptr` and returns it as `shared_ptr<const Pending>`. It hands the callback its own heap-allocated copy of that `shared_ptr` as user data. The callback takes that copy into a `unique_ptr`, fills in `text` and `done`, and frees it. Whichever side finishes last releases the object, so a test that gives up early leaves nothing dangling. `run` becomes `start` plus `pump_until` on `pending->done`, which fixes its timeout case too. I considered cancelling the call with a `GCancellable` when the waiter leaves, but shared ownership is simpler and does not depend on how WebKit handles cancellation.

`start` wraps the body exactly as `run` does. It awaits the body, returns 'undefined' for undefined, and otherwise applies `JSON.stringify`. So the tests drop their own `JSON.stringify` and just `return await ...invoke(...)`. A boolean from ask still comes back as "true" or "false", and a null from the folder dialog as "null". The callback keeps `run`'s error reporting, so a failure reads "ERROR: " plus WebKit's message rather than a bare "ERROR". The tests read `answer->done` and `answer->text`, and the const pointer stops them from writing to it.

For the folder test I replace `mkdtemp` and the trailing `rmdir` with `fixture::TempDir` from `support/session_gen.h`. The folder is then removed even when an `ASSERT_*` returns early, and I take the path from `chosen.path().string()`. I also replace the hand-built `json::append_string` into a local buffer with `json::quoted(folder)`. I still need to check that `quoted` exists in the json writer with that meaning, and add it if it does not.

Edge cases: the first `pump_until`, which waits for the dialog to appear, still ignores its return value, and `ASSERT_NE(dialog, nullptr)` then ends the test. With the new ownership that early exit is harmless, because the pending script keeps its own reference. The loops start a new script per iteration with a fresh `answer`, so one iteration's result cannot leak into the next. The "delete event" case in the ask test must still map to "false".

To test this, the two dialog tests keep pinning the behaviour they pin now. Ask must answer true for yes, and false for no and for closing the dialog. The folder dialog must answer the quoted chosen path, or null when cancelled. Any other test that calls `run` should pass unchanged, which confirms the wrapping and error text are the same.